Some resource-writer tests fetch a handle only to compare its contents, then never release it. The test leaks that loaded resource, and the Resource Manager keeps it for as long as the file stays open. Each inline check should release the resource it looks at, so the tests clean up after themselves.

In ForksOpenThroughTheResourceManager, most handles are released by hand after the checks. But the check on Get1IndResource(kHedr, 2) passes the handle straight into Contents and then drops it, so that resource stays loaded. Contents already returns "(null)" for a null handle. I want a helper that copies the contents into a string first and then calls ReleaseResource. That way the assertion stays a single expression. The other option is to name a local Handle and release it afterwards, but that bloats the test for no gain. The helper sits beside Contents. The resources test file has the same pattern, so it gets the same helper for its GetResource checks.

One edge case is a null handle, as in the kAlis lookup after the file closes. Whether ReleaseResource accepts nil without failing still needs a look. The copy has to happen before the release, because releasing frees the data behind *h. Call sites that keep the handle, such as records, stay on GetResource with explicit release. The expected strings do not change.